The station decoders, such as the forecast and wind logic, need a few numeric helpers: a reading's station-unit number, the shown wind speed, the calm test and the compass sector. Today they get these only by pulling in the text-formatting module. The decoders should be able to use these numbers without depending on formatting, so formatting can live apart from the station code.

Right now the forecast decoder includes station/ReadingFormat.h just to call fmt::stationNumber on the outdoor temperature. That is the test for snow at 1 °C or less. The wind decoders do the same with fmt::shownSpeed, fmt::calm, fmt::compassSector and fmt::speedNumber. So the decoding code drags in the whole QString formatting layer for a handful of pure number functions. The formatting module is meant to move out of station/, and this dependency is what stands in the way.

My plan is to move these helpers into a station/ReadingNumbers.h under the qty namespace, next to the quantities they read, and switch the calls to qty::stationNumber and the others. I prefer this to keeping the fmt versions and merely moving the header. The formatter can pull the helpers back into fmt with using-declarations, so its own callers keep compiling. The behaviour must stay exactly as it is: stationNumber still gives none before the first reading, and a "-0" still reads as 0. The cold test still uses value_or(0) together with the error flag. Every remaining include of ReadingFormat.h needs to change to its formatting/ path. Tests should confirm that the forecast outlook at 1 °C and just above it is unchanged.